In the WebAssembly build, the X25519 operations in cipher suite 1 are slow. Every HPKE key exchange and every public-key derivation builds EVP key objects, and that overhead takes a large share of the time spent on HPKE there. I want X25519 public-key derivation and Diffie-Hellman to be cheaper in the WebAssembly build. Results must stay identical, including rejecting wrong-length keys and the all-zero shared secret. The native build must keep working against the system's shared libcrypto.

Today Suite1's kem_public_key wraps the 32-byte private key in an EVP_PKEY through raw_private and then reads the public key back through raw_public_of. The three-argument dh builds a key pair with x25519_key_pair and calls derive. That means several allocations and EVP dispatch calls on every HPKE operation. In the WebAssembly build, creating those key objects costs about a third of HPKE time. That build links its own static libcrypto, so the internal functions EVP uses underneath, ossl_x25519 and ossl_x25519_public_from_private, can be linked directly. Debian's shared libcrypto does not export them, so the direct path has to sit behind __EMSCRIPTEN__, with the EVP path kept for native builds. I declare both functions extern "C" with the 32-byte array signatures myself, because no public header provides them.

Calling the primitive directly means I lose the length checks EVP would apply. So I check that both the private and peer keys are 32 bytes, and call crypto_fail if not. ossl_x25519 returns something other than 1 when the shared secret is all zeros, which happens with a low-order peer key. I turn that into crypto_fail as well, so the behaviour matches what EVP derive probably reports.

The own_pub argument in the three-argument dh only exists to build the EVP key pair. Under Emscripten it is not needed, so that overload just forwards to the two-argument dh. I also override the two-argument dh under this guard. I still need to check that the base class declares that overload. Tests should confirm that kem_public_key and dh produce the same output as the EVP path on RFC 7748 vectors. They should also confirm that wrong-length keys and an all-zero result raise failures.